Screen-reader users of the customer window get no word when a record goes into editing. The Save and Cancel buttons appear silently, so the user does not know a change is pending or which keys finish it. Cancelling an edit also passes without comment. From the search box there is no keyboard way onward to the matches it found. The window should say when a new customer or an edit begins, name the save and cancel commands with their shortcuts, and confirm a cancel. Down or Enter in the search box should move to the found records.

Right now the constructor connects afterInsert, afterEdit, afterPost and afterCancel in one loop, and all four clear the message with say({}). That takes the last command's message away, but it gives nothing in its place. For a sighted user the Save and Cancel buttons showing up is enough of a signal. A screen reader does not announce buttons appearing, so the edit state can't be heard.

I'll split the loop into one connection per signal. afterInsert says "Yeni müşteri: " and afterEdit says "Kayıt düzenleniyor: ", each followed by the save-or-cancel text. afterCancel says that changes were undone. afterPost still clears, so the standing message comes back. The refusal message in refused() already builds "Kaydet (Ctrl+S) ya da Vazgeç (Ctrl+G)"-style text from the button labels and the native key names. I'll lift that into a saveOrCancel() helper so the two messages cannot drift apart, and refused() will call it too. I could hard-code the string in each lambda, but then renaming a button would leave the spoken text stale. say() now feeds the spoken-line widget, so a repeated or new message is re-announced without the old hide/show trick.

For the search box, installing the window itself as its event filter fits, because eventFilter already handles key presses for other widgets. On Down, Return or Enter it calls focusPart(0) and consumes the key. The existing lost-record check comes before this branch and skips only the portrait. A key in the search box can therefore still trigger the "silinmiş" message if the current record is lost, though Down and Enter probably don't count as changing text. It still needs a look what focusPart(0) lands on when the filter found nothing.

The field-edit test that expected an empty message after typing "12,50" must now expect the "Kayıt düzenleniyor: Kaydet (Ctrl+S) ya da Vazgeç (Ctrl+G)." text. Tests should also pin the cancel message, the message being cleared after a post, and focus leaving the search box on Down, Return and Enter.